Preparing the game screens ahead of play allocates a scratch image the size of the whole screen, on top of the memory the program already keeps. Peak memory should drop, while every control on both screens still gets painted so its pictures and glyphs are ready.

Right now `prepareScreens` builds one `QImage` of `area.size()` in RGB32 and renders `MatchingScreen`, then `CardFlipScreen`, into it in full. The image is thrown away; only the side effect matters, which is that every control paints once. So I can render through a strip a quarter of the screen's height, calling `render` once per horizontal band with a source region and the target at the band's origin. That keeps painting at full scale. Shrinking or scaling the image would probably warm caches at the wrong size.

The band height uses ceiling division, so the bands cover the full height even when it isn't a multiple of four. A zero-height area means the loop never runs. A control that straddles band edges paints once in each band it reaches, which only costs time. A test should check that `program.state` comes back unchanged and that both screens still paint every control.